Names that come from the service (folders, files, the account, guests and members) can carry control characters and bidirectional marks. The main window shows them as they are, so a right-to-left override can make a folder look like a text file, and a control character can break a label or a confirmation box. Wherever the window displays such a name (lists, tooltips, the account label and confirmation boxes), the marks should appear as visible marks and not change the text around them. What goes back to the service, and the name of a downloaded file, must stay exactly as the service sent it.

Today a name from the service reaches the screen unchanged. The folder tree, the file list, the items, guests and users views, the account label and the delete confirmations all put the raw string in front of the user. A right-to-left override reverses the text that follows it, so a folder can look like a harmless text file in the tree, its tooltip and the delete box that quotes it. Line breaks and other control characters can also split or garble text that is meant to sit on one line. The cause is simple: nothing between the record and the widget treats these characters as something to show rather than something to obey.

I want one shared routine that turns a name into its shown form, with controls and bidi marks replaced by visible marks. It will probably live in a new portal names header that the window code includes. Each display point calls it: the Qt::DisplayRole and Qt::ToolTipRole of the models, the account label, and the confirmation texts. I am choosing to convert at the point of display rather than clean the name when it arrives. The same record also feeds the member delete request, which is addressed by Username, and the download, which writes a local file under the service's name. If I cleaned the name early, both would quietly receive a different string. I also rule out stripping the marks. Showing them as visible marks tells the user that the name really contains them. Stripping them would hide a real difference between two names.

Several cases need care. The guest delete box has more text after the quoted name, so only its opening can be compared exactly. A member has both a display Name and a Username. The visible form applies to Name in the rows, the tooltip and the box, while the request path uses Username untouched. Because that path is percent-encoded, the check has to decode it before comparing. The existing refusal of a name past all bounds, such as a file named by 2,000,000 characters, must keep working. The display conversion should not make such a name larger than the refusal expects or run before that check. Whether it does still needs a look.

Beyond the display sites, the fixture has to serve a folder, a file, an account, a guest and a member whose names carry these marks. It also needs constants for both the raw and the shown forms (kFolder and kFolderShown, kFile and kFileShown, and so on, plus kMemberUser) so the assertions read plainly. The header comment of this test file should say what is now covered, not only the bounds refusal.

The first test should pin down every place a name shows. That means the display and tooltip of the selected folder and of the single file, and the exact text of the folder and file delete boxes, each answered No so nothing changes. It also covers the account label, the account in column 1 of the items view, the guest and member rows, the member's tooltip, and the member and guest delete boxes.

The second test pins down the other direction. After a download, a file exists in the local folder under the raw name; if it does not, the test prints the folder listing. Deleting the member, answered Yes, sends exactly one DELETE. Its decoded path ends in the member's raw user name under /v2/accounts/4711/members/.